In HotspotRenderer::FillTable, the two fills that shade the stale part of a row outside the new span use nested std::min/std::max bounds. They are hard to read and check. I want the same behaviour written so that each bound's intent is obvious.

For each row, FillTable fills entries from stale.first up to max(stale.first, min(stale.end, span.first)) with `outside`. It fills the tail from min(stale.end, max(stale.first, span.end)) to stale.end. Each nested expression just pins a span edge into [stale.first, stale.end]. That is exactly what std::clamp(span.first, stale.first, stale.end) and std::clamp(span.end, stale.first, stale.end) say. The two forms give the same results for a span before, after, inside, overlapping or covering the stale range, and for an empty span. This is a readability change, not a behaviour change. The loop that writes the span columns stays untouched.

There are two caveats. std::clamp requires lo <= hi, while the old min/max form tolerated stale.first > stale.end. I need to confirm that `stale` is always well-formed, and it probably is, since it describes a range that was written earlier. clamp's template also needs all three arguments to share a type. span and stale fields should both be uint32_t, and it is worth checking that <algorithm> is included. A test should compare whole tables for spans placed before, after, inside and straddling the stale range, plus an empty span and an empty stale range, and expect identical output.